The metadata cache tests sign their bundles with a phone-signing test double that belongs to the daemon's test directory, and the bundles it builds hold only a name and a 0/1 state per key. The project now keeps one shared phone-signing test double with the crypto code, and its bundles carry full key records: blob, name, algorithm and state. The cache tests should use that shared signer and build realistic records, so that every suite signs metadata the same way. Every existing expectation about refresh, load, file modes and logging must still hold.

The cache tests include the local "phone_signer.hpp" and use vemrid::testing::PhoneSigner. Most tests call phone_.bundle(generation, 1000) with no records. EventsCarryTheirFields builds a bundle from pairs like {"a", 1} and {"b", 0}, where 1 means active and 0 means deleted. The fixture's store_bundle writes phone_.bundle(generation, 1000) to metadata.bin.

I am moving to vemri_crypto::testing::PhoneSigner, from "vemri_crypto/testing/phone_signer.hpp". Its bundle takes a list of vemri_crypto::metadata::MetadataRecord values. Each record holds a key blob, a name, a vemri_core::KeyAlgorithm and a vemri_core::KeyState. The link tests already call it with three arguments, so I will always pass records and not count on a default. Writing out a full record at every call site would bury what each test is about. So I am adding a small file-level record(name, state) helper. It derives a blob from the name ("ssh-ed25519 blob of " plus the name), uses KeyAlgorithm::ed25519(), and defaults the state to Active. I am also adding a fixture method, signed_bundle(generation, timestamp), that signs a bundle holding one key, "laptop". store_bundle and every phone_ call that used the two-argument bundle will go through it.

I could pass an empty record list instead. I would rather not. A one-key bundle is closer to what a phone really sends, and I am not sure an empty list behaves like the old no-records call in every check. Using the same single "laptop" key everywhere also keeps the bundles consistent between tests. The "other phone" case in RefusesBundlesThatDoNotVerifyWithoutWritingOrLogging still calls other.bundle directly, because signed_bundle is tied to phone_. It gets the same {record("laptop")} so that only the signer differs.

In EventsCarryTheirFields, each old 1 becomes Active and each 0 becomes KeyState::Deleted. That gives a and c active and b, d and e deleted, so whatever counts the "metadata cache updated" event reports keep their old values. The "refusing metadata older than the high-water mark" check, with generation 4 and mark 5, depends only on the generation.

Byte offsets are the delicate part. The tamper tests flip tampered[tampered.size() - 70] to make the signature invalid, and tampered[40], which the test notes lies "in the generation". Records now carry real blobs, so the bundle is longer. Counting from the end should still land in the trailing signature, and offset 40 should still sit in the header before any records. Both assume the new signer keeps the same layout, so I need to check its encoding. If either offset moves, the expected error text would change, and the tests would catch it.

The tests themselves should pin down the same behaviour as before. Refresh follows the high-water mark. An equal generation only records the sync time and leaves a damaged metadata.bin and its 0644 mode alone. A bundle from a different phone fails with "verification failed: metadata was signed by a different phone", and a tampered one with "metadata signature is invalid". Written files are replaced whole with owner-only modes. A failed write of metadata.bin leaves the mark at 0. Concurrent refreshes over 16 generations leave the newest bundle. The local phone_signer.hpp is probably dead after this. The link tests are moving to the shared signer as well, so the build rules that compile it still need a look.